On X11, if the user closes the main window (window manager close, Alt+F4 or similar) while the NEXT handler is waiting for the device's identity reply, the close is read only after the handler returns. By then the transfer has started, and the close is refused as it would be during any transfer. The user asked to exit before anything was sent, but the program goes on and flashes the device. A close that arrives during such a wait should be decided first, so an accepted exit starts no transfer. All other input should keep its order.

Today `XWindowSystem::NextEvent` moves the lost notices into `mQueue`. Then, while `mQueue` is empty and `XPending` reports more, it reads events one at a time with `XNextEvent` and `Translate`. Nothing reads the connection while a handler blocks, so a close request sent during the probe stays in Xlib's buffer. It is handled only after the handler has gone on to start the transfer. Queue order alone cannot show which events came in during the wait and which were there before it. That is the missing piece.

I plan to number every event the backend reads. A shared `ReadOne` calls `Translate` and gives each event it produced a rising `serial`. `Translate` may produce no event or several, so I number what it appended, not one per `XEvent`. The backend's own notices keep serial 0 and can never count as "after a mark". `MarkArrivedEvents` calls `XSync`, which is a round trip, reads everything pending into the queue and returns the current serial. Anything numbered higher arrived after that point. `TakeCloseRequestsSince` reads in again, removes only the `CloseRequest` events above the mark with `std::erase_if`, and returns their windows. The caller dispatches those at once and the rest of the queue keeps its order.

I prefer this to pumping the whole loop during the wait, which would also run clicks while the handler is still in progress. I also prefer it to sorting every close to the front, since earlier input should keep its place. The defaults in `IWindowSystem` and the window interface return 0 or nothing, so other backends are unchanged. The close has to be decided the moment it is dispatched: `OnCloseRequest` should call the application's exit request rather than post a notice that is read later. The handler takes a mark before the probe and handles the closes after it. Tests should cover each order of NEXT, UPDATE FIRMWARE, Exit, Return on Exit, window close, net close, Alt+F4 and a signal, both queued while the program is stopped and sent during the probe. An exit that comes first should send nothing, and one that comes after a transfer starts should be refused.